Screen-reader naming of result labels, where a label's spoken name carries its current caption, lives in the widget-sync binding code. Accessibility code has to reach into binding internals to use it. That naming should belong with the accessibility code, and the binding code should keep only updating labels.

Right now `show(const Label&, QLabel&)` sets the label text and then calls `widget_sync::nameAfterCaption`. That function reads the `kSpokenCaption` property, which is exposed from the widget_sync header. If the property is set, it fills the caption into the `%1` of that text and sets the accessible name, but only when the name differs from the current one. The Form1 accessibility setup sets that property itself and calls `nameAfterCaption` directly. So a binding module owns a screen-reader convention, and the property name leaks between the two areas.

I'll move this into an accessibility helper, `SpokenCaption`, in `accessibility/spoken_caption.h`. Its `give` probably attaches the spoken text and names the label at once. Its `follow` renames the label after each new caption. `show` then just calls `SpokenCaption::follow` after `setText`, and the header comment shrinks. Since files are also being sorted into binding, widgets, layout and accessibility folders, the include paths need updating here. Labels without a spoken caption must keep whatever name they have. A test should check three things: a label given a spoken caption is named with its current text, the name changes when `show` sets a new caption, and a plain label is left alone.